The "update all servers" benchmark still builds the query machinery by hand. It creates RunState, DebugLog, ServerTable and QueryEngine one at a time, then calls the old PascalCase entry points: AddServer, UpdateAllServers and a public SleepTime field. It also drives the platform pump. The core has since been regrouped into a single query stack, and polling has moved out of the engine, so this benchmark no longer matches the new API. It should build and measure the same scenario through that API. That keeps the benchmark compiling, and its timings keep reflecting the real update path.

Right now the benchmark hand-wires RunState, DebugLog with the platform's localTime, ServerTable with the resolver, and QueryEngine. It sets engine.SleepTime to 0 and adds 256 servers with AddServer. Each iteration calls engine.UpdateAllServers. It then spins platform.pump.processPending until every final reply is counted or a 5000 ms deadline passes. After that it calls platform.pump.waitPumping(50) so stray replies drain. The other callers, the main window test, the player-scan benchmark and ConsoleQuery, already build a QueryStack from the socket, the services and a debug flag. They reach into stack.table and stack.engine, and "update all" and the timers now sit on a Poller. This file has to follow the same pattern.

I'll build QueryStack(socket, platform.services, false) to match the other benchmark, and take references to table and engine. I'll construct a Poller over engine and table myself, because there is no MainWindow here to own one. The sleep time goes through engine.setSleepTime(0), bindMain(0) stays as it is, and servers go in with table.addServer. The timed step calls poller.updateAllServers. The replyDecoded connection and the final-counting logic don't change.

Since I'm dropping platform.pump in favour of plain Qt event processing, the wait loop becomes QCoreApplication::processEvents, still bounded by the 5000 ms deadline. The settle phase keeps its 50 ms window, now as its own QDeadlineTimer loop that processes events with a 10 ms cap per call. That way late replies from one run don't leak into the next run's count. The core includes shrink to Poller.h and QueryStack.h. Whether the pump is still used anywhere else needs a look. The incomplete_runs counter should stay at zero, which confirms the poller really queries all 256 servers with a zero sleep time.